A segment store for a triangulation without constraints still puts its first block into the block list at construction. Every new segment also pays for a handle search right after it is made. The store should cost nothing until the first segment is made, and the newest segment's handle should come cheaply. Tests should pin down both behaviours.

Today the SegmentStore constructor pushes aFirstBlock into vBlockStart. So handleOf and make can assume block 0 exists, and make compares numInLastBlock against blockCapacity(vBlockStart.size() - 1). I want the constructor empty. make pushes block 0 when vBlockStart is empty, and on the first owned block it reserves room in the three vectors. handleOf must then return NO_HANDLE for an empty store instead of indexing vBlockStart. It tries the last block first, by offset and alignment within numInLastBlock entries, before falling back to block 0 and the address search. A new newestHandle builds the handle straight from the last block index and numInLastBlock - 1. It is only valid once a segment exists.

The caller that does make() then place() can check whether store.at(newestHandle()) is the new segment and use putSlot directly. If not, it falls back to place(), because make() does not always come from the store. In the test, asking handleOf about a segment made outside an empty store must give NO_HANDLE. After the 3000 makes, newestHandle must equal the last segment's handle.